The coax balun window's visible text is fixed in Italian and cannot be translated. This covers the frame title, the two cable-type options, the frequency label, the drawing legends, the "1/4 LAMBDA" and "3/4 LAMBDA" placeholders, the " mt." suffix on computed lengths, and the two buttons. The sibling calculator windows are being made translatable, so this window would stay Italian while the rest of the interface switches language. Every fixed user-facing string here should go through Qt's translation system under a stable context, so a translation file can supply other languages.

Right now CoaxBalunWindow builds all of its captions from QStringLiteral. That covers the " TIPO DI SPEZZONE" frame, the "50 OHM fatt.vel. 0.66" and "75 OHM fatt.vel. 0.8" options, "FREQUENZA in MHz", the four picture legends, the two buttons, and the length placeholders. recompute() also appends a literal " mt." to the formatted quarter and three-quarter lengths. None of this goes through a translator, so lupdate never sees it and loading a .qm file changes nothing in this window.

The other windows I'm converting are QObject subclasses with their own class names, and there I use tr(). This window is different. It is constructed with a caption and a remark supplied by the caller and a Sections value, so one class probably backs more than one menu entry. I want one stable, readable context that does not depend on how CalculatorWindow declares its metaobject. So I'll use QCoreApplication::translate with a fixed "coaxbalun" context. That keeps every string of this window together in the translation file under a name a translator can recognise, and it works whether or not tr() would resolve to a useful context here. The caption and the remark arrive as parameters, so translating them is the caller's job, not this constructor's.

The picture legends are currently built with repeated label({}, text, {}, Picture1) calls. Wrapping each text in translate makes those lines long. I'll add a small local lambda, legend, that captures Picture1 and takes the text, so each placement stays readable. It only builds the label; the placement rectangles and alignments stay exactly as they are.

Some strings need care. The spaced-out ones, "D I P O L O" and "C H I U D I", are deliberate typography and go in as they are, so a translator can choose a local equivalent. " TIPO DI SPEZZONE" and " mt." have leading spaces that matter for layout, and the source text has to keep them byte for byte. For the computed lengths, only the unit suffix is translated. The number still comes from formatGeneral on roundedFixed(m_velocityFactor * 75 / f, 2) and is concatenated unchanged, so locale-sensitive formatting isn't mixed into the translatable text. Both labels use the identical " mt." string in the same context, so the translation file gets a single entry for it. The lbllunghezza1 path only exists when threeQuarters is true, and that guard stays as it is.

The file probably needs QCoreApplication reachable through its includes, so I should check that the header is pulled in. The project's translation sources or lupdate configuration will need to cover this file so the "coaxbalun" context gets extracted. Nothing about geometry, object names ("Option1", "lbllunghezza" and so on) or the option-click wiring changes, so anything that finds widgets by name keeps working.

A test should do two things. First, with no translator installed, it should build the window for both Sections values and check that the texts still read exactly as before, including the spacing in " mt." and "C H I U D I". Second, it should install a translator with an entry for, say, "1/4 LAMBDA" under "coaxbalun" and check that lbllunghezza shows the translated placeholder. After entering a frequency, the result should end with the translated unit while the numeric part is unchanged.